The firmware page can only be built against the whole configuration sheet, even though it only needs page navigation, the device link and the wait cursor. The helper that shortens an appliance model name (dropping a parenthesised suffix) also lives in the firmware page's source, so non-UI code has to include a UI page header just to use it. The firmware page, like the other appliance pages, should depend on the narrow services it uses, and model-name shortening should sit with the link code. The point is to make the pages and that helper easier to reuse and to test in isolation.

Right now `CFirmwarePage` takes a `CZelkCfgSheet&` and passes it to `SheetPage`. It also reaches back to the sheet through `Sheet()` to open a `LinkScope` with a "Connecting to …" wait while it calls `Reconnect(LOGIN_TIMEOUT_MS)`. That happens in both `OnRestartDevice` and `OnUpgrade`. `ShortModelName` is defined as a free function in this file. At least one other source file, the one that pulls in `ProgThread.h`, includes `ui/FirmwarePage.h` only to get it. That is a backwards dependency from programming-side code into a UI page.

I'll move `ShortModelName` unchanged into a header under `link/`, and include that header both here and in the other file in place of the page header. Its behaviour must not drift. A missing `(`, or one at position 0, returns the text as is. A single blank before the parenthesis is dropped with it. "CT1(rev 2)" keeps all of "CT1". A unit test at the new location should pin these cases, plus a string with more than one blank before the `(`, where only one blank goes. For the page, the constructor will take a navigator and a link object instead of the sheet. Busy scopes will go through the page's wait accessor instead of `Sheet()`. That way the page only sees what it uses, and I don't have to hand it the full sheet and trust it to touch only part of it.

The status page constructor needs the same new signature. Whatever builds the pages, probably the sheet itself, has to pass those pieces. The tests currently read `ActivationBlocked` as a field compared with 0. They should instead call an accessor and compare it with false, so the sheet probably exposes that flag through the navigator interface. The shared activation comment should say "navigator" rather than "sheet". Existing connect and status page tests should keep passing with only that accessor change.